The customers outline breaks when the application sits in a folder whose name has characters like "%", "#", "?", "\", a double quote or "&". The picture addresses come out wrong and images fail to show. The outline should render correctly from any install folder.

Right now RenderOutline drops runtime::AppPath() straight into the kR4 line, between kR4 and outline::kCustomerImageTail, so the raw folder name lands inside the picture's attribute. A "#" or "?" cuts the address short, a "%" gets read as an escape, a backslash is read as "/", and a double quote ends the attribute. I want the folder as it should stand inside an address, so I'm adding runtime::AppAddress(). It percent-encodes only "%", "#", "?" and "\" and leaves everything else alone. On top of that, HtmlAttribute runs HtmlText and then turns '"' into "&quot;", which covers the attribute context that the existing HtmlText probably leaves open.

The order matters: encode for the address first, then escape for HTML. RenderOrders has the same problem with kR6 and needs the same wrapping. The base href in ShowOutlinePage and the click handler's put_src go through the DOM instead of markup, so they take AppAddress() without HTML escaping. A test should check the kR4 line for a folder containing "#", "%", "?", a double quote and "&", and also check that a plain folder renders exactly as it does today.